When a picture stored inside a stealth container has a damaged block, the image tools should refuse it the way file reads already do. Today a single flipped bit in an uncompressed picture such as a BMP probably still decodes, so a thumbnail can be made from it and `image convert` can write a converted copy that quietly carries the corruption. A damaged picture should yield no thumbnail. `image convert` should exit with code 1, report "p.bmp is damaged." and leave no output file. Users should never get a good-looking copy of bad data.

The integrity tests already show how a plain read behaves after a changed bit: the check reports "/a.bin is damaged." with code 1, and the container is never rewritten. The image tools (`thumbs` and `image convert`) probably read a picture's bytes by a path that either skips the block integrity check or treats a failed check as something to work around. A compressed format would probably fail to decode once a bit changes, so the gap only shows up with an uncompressed format. In a BMP a changed pixel byte is still a valid image.

My plan is to route the image readers through the same verified read that `cp` and check use, and to turn a damaged-block result into a refusal. I don't want an image-specific validity check, because decode success says nothing about integrity, and that is the whole point here. For `thumbs`, a damaged source should count as not made, so the run ends with code 1 and reports made=0. For `convert`, the error needs to carry the same "is damaged." wording, and the output file must never be created. That means the read has to finish and pass before the destination is opened, or a partial file has to be removed afterwards. I still need to check the convert path's write order.

The test builds a 40×30 gradient encoded as BMP3 with the image fixtures. It creates a fresh container and copies the picture into its root. It then flips bit 0 at BlockOffset(2) + kBlockHeaderSize + 200. Block 2 should hold the content, since it comes right after the root directory in a single-file container. The test asserts that both tools exit with code 1, that `thumbs` reports made=0, that `convert` prints the damage message, and that out/p.png does not exist.